The DynamicAccessor header does not follow the layout the rest of the codebase is moving to. Its template member functions put `template <class T>` on a line of its own, apart from the signature. The long `Value` variant alias is wrapped in a way a formatter would not produce. Other sources are being brought into one style: short case labels sit on one line, template heads join their declaration, and argument lists fill the wider line width. This header should match that style, so that running the formatter over it yields no diff and later reviews show only real changes. Behaviour must stay the same.

In DynamicAccessor the `Value` alias is a std::variant over the integer widths, float and double, DB_NUMERIC, DBDATE, DBTIME, DBTIMESTAMP, std::string, std::u16string and ComPtr<ISequentialStream>. Today it is wrapped with continuation lines aligned under the opening angle bracket. Each templated accessor puts its template head on a separate line: the two GetValue overloads keyed by ordinal, the one keyed by name, and the two SetValue overloads. The rest of the project is being moved to a style that keeps `template <class T>` on the same line as the declaration and allows longer lines. The shared formatter settings probably changed to make that happen, so this header is now simply out of step with what the formatter emits.

The fix is whitespace only. I put each template head on the same line as its signature. I re-wrap the variant alias by breaking after the equals sign and laying the type list over two indented lines, because the alias no longer fits on one line. I leave the order of types alone. Reordering would change the variant indices, so it must not move. The bodies stay exactly as they are: Find followed by std::get_if, the null checks on value and data, and the name overloads that go through GetOrdinal. The comments stay too. Since this is layout only, nothing about ordinal bounds or type mismatches changes.

I could hand-edit only the worst lines, but the goal is for the formatter to produce this file unchanged, so I take its output as it stands rather than choosing by hand. Other files in the same sweep get matching treatment, for example single-line case labels and joined template heads. No tests need new behaviour. The existing accessor tests just need to build and pass unchanged, and a formatter check over the header should report nothing to fix.